The UDP server's entry points (adapter changes, starting and stopping work, refreshing the user list, broadcasting packets, sending typing notices) all touch sockets, timers and user defaults that only the main queue may use. Nothing checks this today, so a call from the wrong thread would go unnoticed until something races. These entry points should fail loudly in debug builds when they run off the main queue. The broadcast list should also be read from user defaults by its shared key name, not a hand-typed string.

Right now UDPserver::adaptersChanged, beginWork, endWork, RefreshUserList, SendPacketToEveryone and SendTyping simply run. Each one works with recvSocket_, sendSocket_, refreshTimer_ or UserDefaults::standard(), and those are main-thread state. The class already holds main_, which is the same queue the sockets are created on. The TCP and file servers are getting the same treatment, so I'm adding assertCurrent(*main_) as the first statement of each public entry point. That checks the contract at the point where callers come in. It is better than waiting for a socket callback to show it indirectly. I'm leaving sendTo and closeBothUDPsockets without their own check, because the public methods I'm guarding call them. Other callers of those two probably still need a look. beginWork can call adaptersChanged from inside a guarded call, and RefreshUserList calls SendPacketToEveryone. Checking twice on the same thread is harmless.

SendPacketToEveryone reads the extra broadcast addresses with arrayForKey("broadcasts"). The other files are moving their defaults reads to constants in core/model/defaults/DefaultsKeys.h; the "sreensaverAwayEnabled" typo in Me shows how easy string keys are to get wrong. So I'm including that header and using defaults::kBroadcasts. The constant must hold exactly "broadcasts", or stored broadcast lists would stop being read. I need to check that in the header. The early return when nothing is stored stays as it is.

A test should call one of these entry points from a background queue and expect the assertion to fire. It should also confirm that SendPacketToEveryone, run on the main queue with a stored broadcasts array, still sends to the default broadcasts plus each stored address.